The staff password windows (assigning a password and category to a staff member, changing a staff member's password or category, and changing your own password) have no end-to-end coverage in the shell tests. We want a test that drives all three windows the way a person would: pick a staff member, set a category and password, press 确定. It should then confirm that the success message appears and that the login actually works with the new credentials and category. Without this, a regression in any of these windows could go unnoticed until someone is locked out.

The shell test suite already covers the home panel, the F2 login right, the rights editor, the company window and notes. It says nothing about passwords. Yet the password windows are what decide whether a staff member can log in at all and under which category. The checks I can make cheaply are against users::logIn and ctx().dm.login().UserCategory, which a test can already call directly. So I want one test that goes through the windows and then verifies the result through those functions, not through the windows' own state.

The setup is to start as administrator and insert two staff rows into zyinfo, ZY000001 张三 and ZY000002 李四. In AssignPasswordWindow I expect the grid, named staffGrid, to list both staff, so rowCount should be 2. I select the second row, set the category combo to 管理人员 and the password field to li4, then click 确定. The message recorder should then report 本次分配密码成功. After that, logging in as 李四 with li4 must succeed and the login category must read 管理人员. That proves the category was stored as well as the password.

The change window is StaffPasswordWindow. The point I care about most is that its grid lists only staff who already have a login, so rowCount must be 1, not 2. With the single row preselected, the category combo should show 管理人员. The oldPassword field should come up empty, so the window does not show the stored password. I switch the category to 普通职员, type a new password, confirm, and expect 本次修改密码成功. Then the old password must fail and the new one must succeed with the new category. Checking the negative case matters, because otherwise a window that only added credentials would still pass.

The last window is OwnPasswordWindow. It acts on whoever is logged in, and the previous successful logIn left that as 李四. So setting newPassword to mine and confirming should give 修改成功。, and afterwards 李四 should log in with mine. This relies on logIn changing the current login as a side effect. The earlier UserCategory checks already depend on that, so the assumption is consistent with what I'm asserting anyway.

Each window is built in its own block on the stack, parented to the main window, and shown before the click, as the rights editor test does with clickButton. The widgets are found by object name: staffGrid, category, password, oldPassword and newPassword. That means the password windows must set those names. I need to check this in their constructors, and add the names if they are missing. I also need to include the password windows header and QTableWidget, and declare the new slot next to the other tests.

I'm deliberately not asserting the exact order of rows beyond selecting index 1 for 李四. That assumes the assign window orders staff by 编号, which is probably true but still needs a look. I'm also not testing validation paths such as an empty password or no selection. Those deserve their own cases once the happy path is pinned down.